Nothing checks what happens when the SIP library fails to start. For example, its data folder might not be creatable. The expected behaviour is that the softphone reports an initialization error that names the failing step and gives a readable reason. It should never announce itself as initialized. Requests made afterwards, such as creating an account, should still be handled and report their own errors rather than hang. This matters because users on broken setups otherwise see nothing.

The suite covers the happy lifecycle in startAndShutdown, but nothing drives the failure branch of startup. The worker reports problems through emitError, which emits the code, status, title, reason and data. For an init failure, a test can therefore check three things: the code is SipError::Init, the title is "libCreate", and the reason starts with "cannot create". It should also check that the initialized signal never fires and that isInitialized stays false.

To force the failure without reaching into the library, I point XDG_DATA_HOME at a plain file inside a QTemporaryDir, so the library's folder cannot be created under it. This is less invasive than adding a test hook to the worker. The environment variable is process-wide, so I restore it straight after the wait and before any QVERIFY. That way a failing assertion does not leak the bad path into later tests. After the init error, I call createAccount against the test registrar and wait for a second error with SipError::Account. The worker probably handles requests in order, so that second error should only arrive after anything init might still have emitted. That also proves the worker is still alive after a failed start.

Separately, I am tidying nearby code. createAccount's inline accountConfig construction moves into a const helper, provisionedConfig, which takes the media port. In callSlots, the repeated "next if in range, else 0" expression becomes a small start() helper. I am also dropping idOf, which I believe nothing calls any more. That needs a quick search before it goes.